The main window still treats its playlists, bars and track marks as placeholders. At start-up the remembered list is only highlighted in the list-of-lists box; its tracks never load. Closing never asks about unsaved list edits, so they are lost. The position bar does not move or set its length. The volume keys change the device volume directly, without a visible bar or a per-track volume memory. Start and end marks are not restored. The window should open the remembered list, ask before discarding edits, drive both bars, and remember volumes and marks across sessions.

Today the start-up sequence in InitializeMainWindow enumerates the lists in the program folder, adds their names to listOfList_ and makes working copies of them, the enumeration and the copies through free functions. Step 16 for volume memory is an empty comment. LoadSettings looks up the remembered list name with findText and sets the combo index, but a comment admits the list is not loaded into the view yet. On shutdown, askQuestion is explicitly discarded, and the working copies are deleted by rebuilding the names from the combo. Nothing owns the open list, its modified state, the bars or the marks. That is why edits can vanish and why the volume and position displays stay still.

I want one owner for the list of lists, which keeps the modified state and the working copies. The window then asks that owner to start up, select a list, ask about saving and shut down. The playlists::ListOfLists object is built in the constructor around listOfList_, the track list, a host and the program folder. So start-up step 14/15 becomes lists_->StartUp(), and the enumeration and working-copy calls move inside it. I could keep the free functions and add a modified flag to FormMain, but the track list's SaveWorkingCopy and SetSaveButtonImage callbacks need somewhere to land. Routing them through lists_ keeps that state in one place instead of spreading it across the window.

For the initial selection, the remembered name may no longer exist as a list. In that case I keep whatever the combo has selected and open that list, via lists_->IndexOf and SelectedName. If both are empty, with no lists at all, I skip SelectList. I also hand the name to play_->PlayingListName so play control agrees with the state. At shutdown, when askQuestion is true and AskSaveChanges returns 1, I return false so the window stays open. This has to happen before state_.Closing is set, or a cancelled close would leave the window half shut.

The two progress bars are constructed in the constructor with the bars host and the list volume memory. In step 3 I point them at progPicture_ and volume_ with their styles, before the start volume is read. Step 16 becomes volumeBar_->LoadVolume(), and SaveVolume runs at shutdown next to the settings save, before lists_->ShutDown(). ChangeVolumeBar then goes through the bar's value rather than the device. SetPositionBar, SetPositionBarMax and SetPositionBarValue feed progBar_, and PositionBarDragging reports BarMove so play control does not fight a user's drag.

The start/end positions object needs the device, listVol_ and the marks host, so it can only be made once device_ exists. I create it right after play_. On shutdown I reset positions_ after StopCurrentDevice but before play_ and device_, because it holds a reference to the device. The forwarding calls StoredMarks and PlaceMarkers guard on positions_ being non-null, since play control may call them outside that window. The includes swap list_files.h for the headers of the new pieces and the host classes.

Tests should check several things. A remembered list name that still exists is opened. A missing name falls back to the current selection, and an empty folder selects nothing. Cancelling the save question leaves the window open and Closing unset. Volume saved at shutdown comes back at the next start. Setting the bar max and value moves the position bar. Shutdown with and without a device does not touch a destroyed device through positions_.